The map image writer and the colour bar writer each spell out the same PostScript that fills the indexed colour table through the document's colour operator `g`. They also each decide for themselves whether a PDF-bound document gets eight-bit or twelve-bit samples. These are two copies that can drift apart, and the bar and the map must agree with the legend. The table-filling code and the sample-depth rule should each live in one place, and the output should stay the same.

Today `write_image` emits the `qxlut` string definition and the loop from 0 to `steps`. Each pass calls `g`, takes `currentrgbcolor`, scales each channel by 255, rounds it and puts the three bytes. `write_bar_image` writes the same loop character for character, only with `sample_top` for both the size and the steps. The depth rule is also repeated: `MapImage::write` picks `SampleDepth` from `out.form() == OutputForm::pdf`, and the bar computes `twelve` the same way. I'll put a `write_color_table(out, entries, steps)` and an `indexed_sample_bits(out)` beside `ColorMapping` in the colour map code, since both are about how the colour operator turns into indexed colour. The image file then includes `render/color_map.h`.

The table size must stay separate from the step count. The map image's table has `uncovered + 1` entries, while its loop only fills 0..`steps` and leaves the uncovered slot for the mask. The bar passes `sample_top + 1` and `sample_top`. Both callers must produce identical text, so the existing rendering comparisons between the vector and image forms should still pass. The ImageForm tests repeat the completeness-and-agreement checks, so a shared `expect_complete_picture_of` helper keeps them pinned in one place.